The zero-activity basal question in the report offers three choices: Yes for max activity, No for plate average, Cancel to discard the well. Unless a special hook is set on the report engine, it is asked as a plain Yes/No box, so the user can never pick discard in the real UI. The dialogs layer should offer a real Yes/No/Cancel question everywhere, and tests should be able to script its answer like the other dialogs.

Right now ReportEngine::AskZeroBasalRule calls an optional three_way_ callback that SetThreeWayQuestion installs. When none is installed it falls back to GetDialogs().AskYesNo, which maps to only kYes or kNo, so kDiscard is unreachable. The discard test works only because it injects a lambda that returns kCancel, which bypasses the dialog layer and its log. I would rather make Yes/No/Cancel a first-class question on platform::Dialogs than keep the side hook. Then the Qt window gets a real Cancel button, the logging backend answers Cancel, and the engine's ThreeWay enum, callback and setter can go.

In the scripted test double I need a matching step kind, kYesNoCancel, and a builder, Answer3(Answer). It stores the answer as "yes", "no" or "cancel" in the same optional-string field the other steps use. AskYesNoCancel reads that back and treats a missing step as Cancel. The basal tests then script Answer3 in place of AnswerYes or AnswerNo for the third prompt. The discard test drops SetThreeWayQuestion, and the dialogs test should check that the question text is logged in order and that Cancel comes back.